The preview tool has several rough edges. A frame rate like 23.976 or 29.97 is cut down to a whole number, so frame timing and keyframes drift. The tool cannot report which plug-in and version it is running. An empty text, or characters the font has no glyphs for, render silently as transparent frames or boxes, with no explanation. A bad `--plugin` path is reported as an internal render failure rather than a one-line refusal of bad input. Fractional rates should be timed exactly, `--version` should print the plug-in's name and version, and these cases should be explained in one line each.

Today `Session::configure` sets `time_scale` to `static_cast<A_u_long>(job.frames.fps)` with a `time_step` of 1. Frame times are plain frame numbers: `current_time` is `first`, `total_time` is `last + 1`, and `render` builds each request's `time` as `first + start + i`. A scene at 23.976 fps therefore runs at 23, and everything the plug-in derives from time is off. The constructor turns any failure to create the `Host` into a `RenderError`. `configure` builds the `FontText` inline inside `setText` and never looks at what the text contains.

For time, I want to keep whole-number ticks but make each frame worth many of them. Each frame becomes `kTicksPerFrame` = 1000 ticks, `time_scale` becomes `std::lround(fps * 1000)`, and `time_step` becomes 1000. Frame n still lands at n * step / scale seconds, and rates given to three decimals become exact integers. Deriving an exact rational from the double would be fussier and buys nothing for rates people actually type. Rates with more decimals are rounded to the nearest thousandth. Every place that turns a frame number into a time has to multiply by the same constant. That means `current_time` and `total_time` in `configure`, and also the request times in `render`. Missing either would put the plug-in's idea of "now" out of step with the frames it is asked for. Frame numbers times 1000 in an `A_long` leave less headroom than before, which is worth keeping in mind for very large frame ranges.

For a plug-in that fails to load, who chose it decides how the failure is reported. If the user named the path, it is input and should be an `InputError`, which the CLI shows as a one-line refusal. If the built-in plug-in is missing, the build is broken, and that stays a `RenderError`. So the constructor takes a `named_by_user` flag, and the caller has to pass it according to whether `--plugin` was given. A set-up failure after loading is still a `RenderError` either way.

For `--version`, I add a method that reads `my_version` from the host's out data and the name from its identity. It unpacks the fields with the `PF_VERS_*` shifts and masks. The major number is split: the high bits shifted left by 3, ORed with the low bits. The result reads "name major.minor.bug (build N)". The CLI still needs a flag that prints this and exits 0.

For text notes, I construct the `FontText` first as a shared const pointer. A `TextError` there still becomes an `InputError`. I then hand the pointer to the layer and keep it so I can inspect it. If `glyphsAt(0.0)` is empty, I record a note that the layer is empty and the frames transparent. If `unsupportedCharacters()` is non-empty, I record one note listing them, each formatted by a helper. The helper writes a tab as "tab (U+0009)", other control characters as the bare code, and everything else as the code followed by the character encoded as UTF-8 in quotes. The notes are cleared on each `configure` so a reused session does not repeat them. The caller needs to print them with the tool's prefix.

The tests should pin down several things. `--version` should start with "Quillarray " and contain " (build ". An empty `--text` should still exit 0, with a single stderr line mentioning "no characters to draw" and a fully transparent PNG. A text with tabs and U+4E2D should produce exactly the one expected note line, with each character named once in order. A nonexistent `--plugin` should be refused with "cannot load the plug-in". The keyframed scene should switch to 23.976 fps and still change frames where its keys say.